The instrument-loading benchmark compares each load time against a read floor. Today that floor reads the same bytes into freshly allocated memory. On a virtual machine, faulting in new pages can cost far more than the reads themselves, so the floor mixes page-fault cost with read cost and the ratio becomes hard to interpret. I want the floor to measure plain reads into memory that is already touched. I also want a separate figure, printed on the same line, for reading into new memory, so both costs can be seen apart.

Right now `readInto` opens a file and pushes a fresh `make_unique_for_overwrite` buffer of the full size into a `held` vector. It reads into that buffer in 8 MiB pieces and keeps it alive until the measurement ends. `streamedFloorSeconds` does this once for each of the 2,000 streamed sounds, reading the WAV header plus the 64 KiB head. `embeddedFloorSeconds` does it once for the 1 GiB file. So every byte of the floor lands in pages nobody has touched, and the timing includes the first-touch fault of every page. On a VM those faults can dominate, which makes `read_floor_seconds` overstate the pure I/O cost and makes `ratio` flatter the loader.

I still want the fresh-memory number, because the loader must put its data in new memory, and that cost is real for the load. So I'll measure both ways. The existing floor becomes reads into one buffer used over and over. A new figure, `new_memory_floor_seconds`, keeps the current behaviour. Both floors go through `best` like the load does, and `printLoad` gains a parameter and prints the extra field after `ratio`. That field lengthens the line, so I'll grow the buffer to 360.

To keep a single read loop, I'll wrap where the bytes go in a small `ReadTarget` class. It is built with a flag for new memory and a size for the reused buffer. In reused mode it allocates that buffer with `make_unique`, which value-initialises and so touches the pages in the constructor, before the clock starts. `placeFor` either returns that buffer or allocates and holds a fresh one. The read loop then needs one more distinction. With new memory it advances the write position by `done`. With reused memory it writes every piece to the start of the buffer. That lets the embedded floor get by with a reused buffer of only `pieceBytes` rather than a second gigabyte. The streamed case reuses one buffer of the full per-file read size, so its head and header still land in one read. For that I'll pull `pieceBytes` out to namespace scope and split the size calculation into `streamedReadBytes`, so the floor function can pass it to the target.

Another option was to reserve and pre-touch a whole separate arena per mode. That doubles memory for the embedded case for no benefit, since overwriting one piece-sized buffer measures the same read path. I'll also keep the ordering that each target is constructed before `start`, so any allocation and touching in the constructor stays out of the timing.

On edge cases: in reused mode every `read` writes up to `wanted` bytes at the start of the buffer. `wanted` never exceeds `pieceBytes` for the embedded file, and never exceeds `bytes` for streamed files, so the reused sizes are enough. A short read still advances `done`, and the next read overwrites the same place, which is fine since the contents are thrown away. The fresh path's held buffers still live until the floor function returns, as before. The `reserve` on `held` goes away, which only adds vector regrowth to the timed new-memory floor.

Afterwards, I'll run the benchmark and check that each load line carries all three figures. The reused floor should be no slower than the new-memory floor, and both should stay positive, since a failed read still returns -1. The header comment at the top of the file needs rewording to describe the two floors and why they differ.